Loading a large kaomoji dictionary is slower than it needs to be. Every line is copied into a fresh string before parsing, and every line is searched byte by byte for its first TAB with the double-byte lead-byte rules, although most lines repeat the category of the line before. Reading and parsing should avoid these per-line copies and repeated searches, and results must stay exactly the same as today. That includes double-byte text, where a lead byte can pair with a TAB, and lines that run across the reader's buffer chunks.

Today `ParseDictionary` and `ReadDictionary` read every line into a `std::string`. `text::LineReader::ReadLine` clears that string and appends to it even when the whole line already sits in its 64 KiB buffer. `SplitRecord` trims the line and then calls `FindTab` from the start, which must walk the line respecting lead bytes, because a TAB can be the second byte of a double-byte character. Both costs are paid on every line, and most of it is wasted, since runs of lines usually share one category.

For reading, I give `LineReader` a `ReadLine(std::string_view&)` that returns a view straight into its buffer when an LF falls inside the current chunk. Only lines that reach the end of a chunk are gathered into a scratch string, and the CR held back across a chunk edge keeps today's handling. The view lasts only until the next read, which suits `AddLine` because it copies what it keeps into `m_category` and `m_list`. The string overload becomes a copy of the view. `TextFile` gets the same pair, and `ReadDictionary` picks the view form through a concept when the source offers it. For splitting, I pass the previous category to `SplitRecord`. If the trimmed line starts with those exact bytes followed by a TAB, that TAB is the first real one and no search is needed. I prefer this to caching per-line state in the reader, since it stays local to the parser.

The catch is a category whose last byte is an unpaired lead byte. On the next line that byte pairs with the TAB, so the shortcut would split wrongly. `AddLine` therefore records whether the category ends on a character boundary and passes an empty category otherwise. Tests should pin down the "a\x82" then "a\x82\tb" case producing two categories, and reading lines as views through small trickled pieces.